Campaign letters are stamped with whatever the wall clock says at build time, not with the run's own clock. A campaign run under a fake or fixed clock therefore sends letters whose Date header cannot be controlled or checked. Letters should carry the run's clock, and that should be testable.

Today build_message has a two-argument overload that quietly calls the four-argument one with std::chrono::system_clock::now() and core::thread_random(). The campaign code probably reaches for that convenience form, so the Date header ignores the pacer's now(). The fix is to drop the overload, so every caller has to say which moment and which random source it uses. The campaign can then pass its pacer's time. I am not keeping the overload "for tests only", because as long as it exists it invites the same mistake. The same reasoning applies to format_local_now and to a clock-less write_report_xlsx, so those go as well.

In this SMTP transport test file, letter() and LargeLetterOverStartTls only need some valid message, so they pass system_clock::now() and thread_random() explicitly. The benchmarks and the other tests get the same treatment. The real pin belongs in the campaign test. I give FakePacer a settable `at`, capture each letter's data, and check for "\r\nDate: " + mime::format_date(at).